The source formatting is inconsistent. Some lines run past the column limit, `} else` is split across lines, there are stray blank lines, and string literals are wrapped in different styles. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

In parseCoordinate, the `dms` regular expression is built by opening `QStringLiteral(` on the first line and putting the adjacent string fragments underneath it with a plain indent. I do not see that hand-wrapped style in the KML reader, the GeoJSON writer or the command-line code. The formatter's preferred layout here breaks after `dms(` and lines the three concatenated fragments up under the opening quote of the first one. I am reflowing it that way and leaving the pattern text exactly as it is: same degree, minute and second separators, same optional groups, same anchors. Retyping the escapes by hand would risk changing what the pattern matches, so I am careful not to touch them.

This is a whitespace-only pass across several files, including the import/export helpers and the MivaroMap dialogs. Rewriting the regex as a raw string would be tidier, but it would change the literal and go beyond formatting, so I am not doing it. The existing coordinate-parsing tests, if any, should still pass unchanged. Decimal, hemisphere-suffixed and DMS inputs with each separator are worth running to confirm nothing shifted.